The base-flow code still tracks its solution state and base-pressure availability with loose constants and text values like "TRUE", while other solver state uses typed values. Bring these onto the shared typed vocabulary, so a misspelled or mismatched state cannot slip through unnoticed.

In this file, noConvergedFlow compares m.BaseFlowStatus against the constant kBaseFlowStale, and SolveCp sets m.BasePressureAvailable to the literal "TRUE" once the base-pressure solve finishes. The drag code reads that flag by comparing it against "FALSE". The abort checks compare m.AbortRequest against "YES". With text values, one typo silently turns into a different state. Elsewhere the code already uses names like FlowSolutionState::Stale. So I'm switching these fields to the shared vocabulary header: BaseFlowSolutionState::Stale, BasePressureFlag::True and False, and AbortFlag::Yes. This lets the compiler catch any mismatch. It is also better than keeping per-file constants such as kBaseFlowStale.

The writer in runFlow, the reader in computeRocketDrag, and the GAUSS abort check all have to change along with this file. The Module1 field types probably need updating too. That also covers any reset code that sets BasePressureAvailable back to False, which still needs a look. A test should check the full cycle. Before a converged flow, SolveCp should report "perform CFD first". After a solve, BasePressureAvailable should be True, so the main drag stops using the empirical base term.